When a second copy of the game starts, it only notices the first copy when it goes to create its window. By that point it has already opened the log file and read the profiles that the first copy is writing. The second copy should detect the first one right after the user folder is known and defer to it at that moment. It should either bring the first copy's window forward or tell the player that the first copy is stopped, and then end without touching the first copy's files.

Right now, the deferral logic lives inside WindowWin32::Create. When FindWindowW finds a window with the same class and title, Create does the following: it sets ApplicationWin32::sAnotherInstance, calls ShowWindow with SW_RESTORE, and, if that fails, logs and prints that the other copy is stopped and sets kFirstCopySilentExitCode. It then stops the application. That check comes too late. InitFolders has already opened the log in the user folder, and the later init steps read profiles that belong to the first copy.

I want InitFolders to check a folder-wide lock right after SetSingleInstanceFolder and before InitLogFile. To avoid duplicating the reaction, I'll move the existing block into a static WindowWin32::DeferToFirstCopy(HWND). Both InitFolders and the FindWindowW path in Create will call it. The Create path stays in place as a fallback. The new helper also prints to stderr when the restore succeeds, so the player learns why nothing new appeared.

GameApplication::Init then has to return early when a stop was requested, because InitFolders still returns HV_OK in that case. In the failure branch, the HV_LOG call now runs before the log file is open, so it probably only reaches whatever sink exists at that point. That is why stderr still matters. Tests should pin down three things: a second process finds the first through the folder lock, it stops without creating a log, and the stopped-first-copy exit code is set.